The C++ sources and tests do not share one layout. Continuation lines start with "+" or "&&" in some places and end with them in others. Argument lists wrap at different points, and trailing comments are aligned by hand. Short functions and enums sit on one line in some files and are expanded in others, and include order varies. Every edit therefore produces noisy diffs and arguments about style. The whole codebase should follow one consistent, tool-enforced format, with the column width kept as it is. The reformatting must not change any behaviour, and every existing test must still pass with the same expectations.

Today the code mixes several layouts. In the estimate-file tests, long concatenations put the "+" at the start of the continuation line, as in the `fileBytes(header(...) + windowRecords())` expressions and the `record211` byte string. Other places wrap differently, and the same split appears in the library sources for `elementLine`, `holds` and the long condition in `valueBytes`. Constructor initializer lists sit on the signature line. `maxEstimateFileText` and `EstimateKind` are one-liners, `SummingLegalStatus` has its empty braces on two lines, and the includes in the sum command are not in alphabetical order. None of this is wrong, but there is no single rule behind it.

The cause is plain hand formatting with no shared configuration, so each author's habits stay in the file. I want one formatter configuration, applied to the whole tree in one pass, so that later changes only show real edits. That beats fixing files by hand as I touch them, which would keep the mix going for years. I read the target style from the majority of the existing code. Binary operators go at the end of the line, and constructor initializers are broken before the colon and before each comma. Short functions and enums are expanded, empty class bodies become `{}`, includes are sorted, and trailing comments are aligned. The column limit looks like about 120, and I keep it so that most lines stay put.

Because this touches everything, the main risk is a layout change that alters meaning. The one place that needs care is the adjacent string literals in the damage cases. `"1\0" "50<"` and `"1\x1b" "50<"` are split on purpose. A hex escape would otherwise swallow the following digits, and an octal escape would read `\050`, not a NUL followed by "50". The formatter spreads these across lines, which is harmless, but I have to confirm it keeps them as separate literals and never joins them. The explicit length 4 on the `QByteArray` must also stay with its literal.

Include sorting is the other concern. Moving `store/table_of_contents.h` after `operations/summing.h` should be fine if each header includes what it needs. If any header relies on an earlier include, the build will show it, and I would fix that header rather than turn sorting off.

I also check that string contents do not move. Test expectations hold literal Russian text and literal `\r\n` and `\t` sequences, and the formatter must only rewrap around them. The `// 211`, `// 213` and `// 530` comments in `windowEstimate` and the "either separator" comment in `EveryWritersFileIsSound` should only be realigned.

For testing, nothing new is needed. The existing suites (window estimate, template, consolidated, EstimateBytes, EstimateFileCheck, Summing) already pin down the exact bytes written and the exact fault messages, with line numbers such as "строка 25". They must pass unchanged after the reformat, and that is the proof the reformat changed no behaviour. I will also run the formatter in check mode over the tree afterwards, so it reports no further changes and the result is stable.